The test helpers that write HEIF, AVIF, WebP, JPEG XL and DNG files can only make small, mostly lossless pictures. That is fine for correctness tests. But I want to time how long the decoder process takes to decode a 12-megapixel photo in each newer format, next to our own JPEG decode of the same photo.

For that comparison the files have to look like real camera or phone output: lossy WebP and JPEG XL at usual settings, and HEIC and AVIF made at practical encoder speeds. Building them must also not take minutes. Today's tests should keep their current output.

Right now the helpers are built for small test pictures. `heif` sets lossy quality 95 and leaves every other encoder setting at its default. `webp` always calls `WebPEncodeLosslessRGBA`. `jxl` always sets `uses_original_profile` to true and calls `JxlEncoderSetFrameLossless`. `dng` reads each pixel through `QImage::pixelColor`, so it builds a `QColor` for every sample. None of that matters for a few dozen pixels. At 4000 by 3000 it causes two problems. Lossless WebP and JPEG XL are not what people decode in practice, so their decode timings would mislead. And the default AV1 and x265 settings, plus the per-pixel `QColor`, make building the samples slow. The samples are only built once, but they are built at benchmark start.

I want every new option to default to today's behaviour, so existing callers stay as they are. `HeifOptions` gets an optional `preset` string. It is passed to the encoder as the "preset" parameter only when it is set, so the HEIC sample can ask x265 for "fast". `webp` gets a trailing `quality` argument. At zero it stays lossless, and above zero it goes through `WebPEncodeRGBA` with that quality. Using zero to mean "lossless" is a little odd. But it keeps the signature short and matches the existing defaulted-argument style, and a lossy quality of zero is useless here anyway. `jxl` gets a `lossless` flag that defaults to true. When it is false, the frame uses distance 1.0, which is visually lossless. I could instead add a separate lossy function for each format. That would duplicate the setup code for very little gain.

The JPEG XL lossy path needs two details. First, `uses_original_profile` has to turn false together with the frame setting: lossless needs the original profile, and lossy should be allowed to use XYB, which is what real lossy files carry. Second, I'll set effort 3 so encoding a 12-megapixel frame stays fast. Effort changes encode time far more than it changes the decoder's work.

The one change that applies to every HEIF caller is setting the "speed" integer to 8. This is meant for the AV1 encoder, where 8 is the fastest setting that is still commonly used. x265 probably has no such parameter. The return value is not checked, so the call would likely fail quietly there, but I should confirm that with the libheif plugins we build against. It also means the existing AVIF fixtures will now be encoded at speed 8. They remain valid, decodable files at quality 95. Still, any test that compares decoded pixels tightly against the source should be rerun to make sure its tolerance still holds.

For `dng`, switching to `pixel()` and `qRed`/`qGreen`/`qBlue` avoids the `QColor` round trip. The value is already scaled by 257 from an 8-bit channel, and the callers appear to pass 8-bit images. For those the two reads give the same numbers, so the mosaic data should not change. If a wide-format image were ever passed in, `pixel()` would truncate it to 8 bits, which is what the scaling already assumes.

The new benchmark is the main consumer. It needs the lossy WebP at 90, the non-lossless JPEG XL, and the "fast" HEIC preset. Tests should check two things. The existing fixture tests must still pass unchanged, which confirms the defaults are preserved. Each lossy variant should decode through the normal decoder path to the right size, with pixels close to the source within a tolerance suited to lossy coding. A lossless JPEG XL or WebP made with the defaults should still round-trip exactly.